During a transaction, a table's buffer cache grows to hold every changed record. After the transaction ends, by commit or by rollback, the cache stays at that larger size. Each large transaction leaves memory behind. The cache should go back to its usual capacity once the transaction is over.

Today CommitTransaction, once the writes succeed, calls DiscardBuffers on each file kind and then releases the transaction locks. RollbackTransaction also discards the buffers and re-reads the header when the file is open. Neither path shrinks the cache. The cache presumably expands because dirty buffers have to stay resident until the transaction ends. After discarding, Capacity() therefore keeps its peak value. I plan to call TrimBuffers right after DiscardBuffers on both paths, so that memory returns whichever way the transaction ends.

On commit this only happens after a successful write. If the write throws, the buffers are still dirty and must stay, so trimming there would be wrong. I still need to confirm that TrimBuffers exists on TBufferedFile, or add it, and that it never drops a dirty buffer. The test should append more than Capacity() records in a transaction, check that Capacity grew, and check that it is back to the usual value after both commit and rollback. It should also check the final record count, so that trimming provably loses nothing that was committed.